The request status window's start and end date fields can hold typed text that is not a date, and a search then runs on some other period without telling the user. The search should use exactly the period the boxes show. When a box holds text that is not a date, the window should name it and search nothing.

This header declares dtStartDate and DTEndDate as QDateEdit pointers. The constructor gives each a calendar popup and the "MM/dd/yyyy" display format. LoadRequestStatus then reads date() from each box and formats it. A QDateEdit can hold text that is not a date. It quietly keeps or fixes up a value, so the period searched can differ from what the user typed.

The shared date box in lab/shared/datebox.h already serves other date windows. I'll type both members as DateBox, include that header, and drop the QDateEdit forward declaration. The per-box popup and format setup goes, and I'm assuming the shared box takes care of both. I'd rather reuse it than patch validation into each QDateEdit. LoadRequestStatus should first call DatesAccepted on both boxes, passing windowTitle(), and return if they are refused.

A test should pin down three things:
- an invalid text such as "13/40/2020" in either box, which should stop the search and produce a message;
- a blank box, whose handling still needs a look;
- valid dates, which should still produce the same start and end strings in "MM/dd/yyyy".